Two things about the one-run-at-a-time lock need fixing. The clean-up takes the lock before asking the user to confirm, so a start prompt left unanswered keeps every other run out, and silent deployment starts keep ending with 1618. Also, anything else that sits under the lock's name, such as another user's object or an object that is not a mutex, makes runs stop as "busy". Only a real run of this program should keep another run out. Anything else should be allowed through and noted in the log.

Right now `RunCleaning` calls `TakeLock` first and `ConfirmStart` second. On a decline it has to release `s_.instanceLock` by hand. Meanwhile the lock is held for as long as the Acknowledge box stays open, and a silent start arriving in that time logs `kExitAnotherRun` and ends. `TakeLock` also treats any `HeldElsewhere` from `Acquire` as another run. So an object under the name that our program never made blocks the run the same way a real run does.

My plan is to take the lock after `ConfirmStart` returns Yes. That also removes the manual release on the decline path. `TakeLock` will return `std::optional<RunLock>`: nullopt means another run holds it, and a value means the run proceeds. When `instanceLock` is null the value is `RunLock::None`. Otherwise the judgment moves into `TakeRunLock(*s_.instanceLock, s_.machine)`, which gets the machine facts so it can weigh who owns an existing lock. I'm not keeping a bool and just checking ownership inside `Acquire`, because the caller needs a third outcome, "not ours", to put a note in the log. That note must come after `log_->Begin`, which is why the log call happens here. The silent and busy handling for a real `HeldElsewhere` stays the same.

For tests, the interactive busy case now shows Acknowledge before Busy, and the "declined" case has to answer No based on its titles, not on whether anything is logged. A new table should cover these cases:
- a lock made by this account or by Administrators keeps a silent start out with 1618;
- another user's object, a non-mutex, or a Denied seen by the system account lets the run go ahead, with the note on the second log line;
- a Denied seen by an ordinary user still counts as another user's run.

The Win32 end-to-end test should create its holder the same way a run does, and the adapter test should cover an event under the name.